Much of the code is wrapped at a wide line width. Signatures, conditions, long message literals and test data rows run far to the right, so they are hard to read in side-by-side review, narrow editor panes and terminal diffs. The rest of the project should follow one narrower width, applied the same way everywhere, so that formatting stops mixing with real edits. Nothing should behave differently: every user-facing message, error text and test expectation must come out character for character the same. Only the layout of the source changes.

The file mixes wrapping styles. `writeParameterFile` keeps its whole signature on one long line, and so does `notRegularText` for the non-Unix return. In `sameFile`, the two `::stat` calls are packed onto one line, and the device and inode comparisons follow on the next, with `&&` starting the continuation. The `openFile` call in `openRegularFileToAppend` puts the entire flag set on the first line and leaves only `0666` for the next. The Unix `notRegularText` lines up its chain of `S_ISFIFO`, `S_ISCHR` and the rest under the first condition, indented deeply. None of this is wrong, but it only fits a wide column. The formatter settings the project runs with probably need to change to a narrower limit, and then the tree gets reformatted in one pass, so that later changes don't pick up stray reflow.

I am re-running the formatter instead of rewrapping by hand. Hand edits would drift from whatever the tool produces the next time someone formats a file, and the noise would come back. So I accept the tool's choices even where they differ from the old habit. The `&&` moves to the end of the line in `sameFile`. The ternary in `openRegularFile` breaks before `?` and `:` under `info.exists()`. The long `QStringLiteral` in `finalNameProblem` sits alone inside the call's parentheses. The `S_IS*` chain becomes a column of conditions, with the results aligned to the right. The rule is the formatter's, not mine, so I don't argue with it line by line.

The real risk is the string literals. Where a message is too long, the formatter either moves the whole literal to its own line or, in the test data, splits it into adjacent literals. For example, the expected "%TARGET is not a servo-cli log" text in the CLI tests becomes two pieces. Adjacent literals join at compile time, so the text is unchanged, but I will read each split to make sure no space or escaped quote is lost at the seam. In this file the message texts, such as "No such file or directory", "a folder, not a regular file" and the "created by something else while it was being saved" text, stay whole. They only move.

The same pass touches the log-opening code: its `say(err, ...)` calls and the `formatCsvHeader(...).toUtf8()` chain get rewrapped. It also touches the header declaring `saveBackup` and the two test data files. In the parameter file tests, some `QTest::newRow` rows are now split one stream operand per line. That looks odd, but it is the tool's output, so I leave it. The `addColumn` call for the `target` column is broken so that its argument, with the trailing comment, moves onto the line after the call's opening. That is harmless, though it still needs a look to make sure the comment still reads as belonging to that column.

There are a few edge cases. Preprocessor blocks under `Q_OS_UNIX` have to keep their `#ifdef`/`#else` pairing after reflow, so both branches of `notRegularText` and `openRegularFile` still need to compile. Because formatting only sees the branch text, I will build on a non-Unix configuration too, or at least check that part carefully. The comment above the `openFile` call about `O_NONBLOCK` must stay attached to that call.

No new test is needed, because the point is that nothing observable moves. The existing suites are the check. `refusedTargets` and `writeTarget` compare exact refusal texts for pipes, devices, folders, links and "the file already exists", so if they pass unchanged, the messages survived. I will also run the formatter a second time and expect no further edits. That confirms the tree is stable under the new settings.